The permission tests for settings and the machine store skip themselves when run as root, since root may read and write whatever the modes say. CI and container builds often run as root, so these tests quietly report "skipped" and the read-only and other-user behaviour goes unchecked there. I want them to run and mean the same thing as root as they do for an ordinary user. Each test should also confirm that its permission condition really holds before it exercises the code, so it fails loudly rather than passing for the wrong reason.

Today each permission test in this file starts with a check of `test::runningAsRoot()` and calls `GTEST_SKIP` with "root may write any file". That covers the machine-store tests (`RegistrationAndReadBackUseTheVirtualStore`, `ReadsWhatTheOwnersRunningCopyHasJustWritten`) and the read-only settings tests. The folder-walk helpers already have an `AsOrdinaryUser` scope that sets the thread's file-system uid to an unprivileged one while it lives. I plan to rely on that instead of skipping. It is moving into a shared OrdinaryUser support header, and the scratch `TempDir` is being handed to that user when run as root, the way a home folder would be.

I can't just wrap the old bodies in that scope, because the modes were written for one owner. `kReadOnlyFile` grants only owner and group read, and `kReadOnlyFolder` only owner read and exec. As root, the machine database is made by root while the user checks it as someone else, so owner bits say nothing about that user. I'll set the same bits for owner, group and others: read on files, plus exec on folders. Then the mode means "readable, not writable" for whoever looks, whether the file is the test's own or root's. The `c.folderMode` and `c.fileMode` entries in the machine condition table probably need the same look so that `c.machineReadable` comes out right for a non-owner.

Ordering matters. In the machine tests, `writeAsAdministrator` and `protect` must still run as root: root owns those files, and changing their mode is an owner's right. Only after that do I open the `AsOrdinaryUser` scope, around reopening the registry and the registration. The WAL test works the same way: `HeldLock` and the admin write happen first, then the protect, then the switch. In the read-only settings tests it's the other way round. The settings belong to the user, so the scope opens first, and the settings file is then created and protected by that user. `NoSettingsFileInAReadOnlyFolderReadsEmpty` likewise becomes the user before making the `TempRegistry`.

Inside each scope I want assertions that check the premise directly with open(), not through the code under test. `mayOpen(path, O_WRONLY)` must be false for protected files, including the WAL and the -shm beside the database. `mayCreateIn(folder)` must be false for a protected folder. For the machine cases, `mayOpen(..., O_RDONLY)` must equal `c.machineReadable`. In the parameterised settings test, writability must match `!c.fileReadOnly` and `!c.folderReadOnly`. If any of these disagree, the test fails at the precondition instead of asserting on code that never met the condition. These probes need `<fcntl.h>` for the flags, and I'll import `mayOpen`, `mayCreateIn` and `AsOrdinaryUser` with using-declarations next to the others.

There is one knock-on effect in the production code. It explains refusals with `::access`, which answers for the real user, and changing only the file-system user leaves that unchanged. As root, the messages would then say a file is writable when open() was in fact refused. That code is switching to a `faccessat` helper using `AT_EACCESS`, and I still need to check it gives the messages these tests expect under the scope. The unusable-file test has a similar ordering issue: it must leave the scope before restoring the mode.

What the tests pin down stays the same: the registration goes to the virtual store and the database bytes are untouched. Root's latest WAL writes are read by a user who can't write there. Reads of read-only settings work, and writes name the setting and the reason. A first run in a read-only folder reads empty. Now they also pin the condition itself, whether run as root or not.